When the translations directory holds two files for one language whose names differ only in case, such as ITALIAN.lang and Italian.lang, they should merge into the single upper-case file and the other should go away. Today the upper-case file itself can be treated as leftover, which probably loses the merged phrases.

In LoadDirectory each file's stem is upper-cased to find or create its TLanguage. A second file for an existing language sets Changed so the merged result is written back. To decide whether a file is stray, the loop compares file.string() against ownPath, which is built as directory_ + name + LanguageExtension. That only matches if directory_ is spelled exactly as the directory iterator spells the path, including the trailing separator and separator style. When it is not, the canonical ITALIAN.lang also lands in StrayFiles. It is probably removed after the write, together with the phrases just saved into it.

I will compare file.filename() against name plus LanguageExtension instead, so the directory spelling stops mattering. I keep the comparison case-sensitive, because Italian.lang must still count as stray. A test writes both files with different phrases, translates "Fish" and "Boat" in a scope, then checks that ITALIAN.lang holds both lines sorted with CRLF endings and that Italian.lang no longer exists.